When the viewer is opened from Nemo's context-menu entry, it receives the clicked item as a file URI rather than a plain path, so it fails to open the file. The viewer should accept that launch and open the intended file, just as it does for other file managers.

Right now main takes QApplication::arguments(), drops the program name, joins whatever is left end to end, and hands that string to MainWindow as a path. That works when the file manager passes a bare filesystem path. Nemo's entry, though, passes the clicked item as a file URI, so the window gets a "file://…" string that is not a usable path. I'll convert that single argument to a local path before it reaches the window. The conversion belongs next to the file-manager entry code in system/file_manager_entries.h as qv::launchArgumentPath, because that is where the entries that decide the launch format live. It also leaves main as plain glue.

I only touch the argument when there is exactly one, since that is the file-manager case. With zero or several arguments, joining stays as it is. The helper has to return plain paths unchanged so that other file managers keep working. For file URIs it should decode percent-escapes, so names with spaces or non-ASCII characters come through correctly. Tests should pin down three things: a plain path passes through unchanged, a file URI with escaped characters becomes the right local path, and a non-file string is left alone. The test support move of local_http_server is unrelated housekeeping.